The server link's shared state is spread across loose globals. The header exposes the melody cache directory, the remembered failed download and the host-name lookup counter as separate externs. The worker's stop flag is another one, and the connection file keeps the published and per-request host and port as separate statics. It is hard to see what belongs together and which thread owns what. The melody, fetch-worker and connection state should each be gathered into one named place with its purpose documented, and behaviour should stay exactly as it is. Tests and other code should then reach each piece through its group.

Today the header declares melodyBaseDir, melodyFailedName, melodyFailedSize, httpNameLookups and fetchWorkerStop as free externs. The HTTP side keeps publishedHost, publishedPort and publishedWorkerSettings as file statics guarded by connectionLock, plus requestHost and requestPort for the worker's private copy. Nothing is broken. The problem is that related values look unrelated, and the lookup counter is declared under the HTTP client section even though it is really something the fetch worker counts. The rest of the project seems to be moving the same way, toward gLink, gDocuments and gSettings.

I'll put the melody cache fields in a MelodyState instance, gMelody, and add a melodyCurrentKey slot for the key of the melody event last played. Its capacity constant sits next to the failed-name one. The stop flag and httpNameLookups go into a FetchWorkerState instance, gFetchWorker, and both stay std::atomic because another thread sets or reads them. In the connection file, the published values become one static instance initialised with the same defaults as before: "127.0.0.1", DEFAULT_PORT, and {1, DEFAULT_FETCH_INTERVAL_MS, 1}. The request copy becomes a second static. I'm keeping the old field names inside the structs rather than shortening them. That way every use is a mechanical rename, a grep still finds the old meaning, and nothing subtle changes.

The locking does not change. publishConnectionSettings and takeWorkerSettings still copy under connectionLock, and the host now comes from gSettings.serverAnsi, so the header comment has to say that. The fetchWorker comment should refer to gFetchWorker.fetchWorkerStop. Moving melodyCurrentKey into gMelody means its old definition has to go wherever it lives now, probably the player, and every reader there has to be updated. That still needs a look. Zero-initialisation of the new globals matches the old file-scope arrays and ints, so an empty base directory and an empty failed name still behave as before.

Every user has to be updated: the melody cache file, the HTTP file, and the fetch worker tests. The tests reset gMelody.melodyBaseDir, the failed name and size, and gFetchWorker.fetchWorkerStop in SetUp. The existing tests should pass unchanged apart from the renames. They already pin down handover order, failure counting and dropping a document fetched across a settings load, and a failed download must still be skipped when name and size match. A build of every file that includes the header is the real check that no stale extern remains.